When the station drains a long outage from its MQTT spool, it rewrites the count-of-done file after every single reading it sends. Draining tens of thousands of readings this way means tens of thousands of small file rewrites, which slows the drain and wears storage. The drain should be fast. If a crash happens, a few readings going out twice is acceptable, but none may be lost.

Right now `Spool::doneBefore` adds the count to `done_` and then compacts when `lines_` is empty or `done_` exceeds 50,000. Otherwise it calls `writeDone`, which commits a fresh count through a `QSaveFile` each time. That means one atomic file replacement per acknowledged reading, and the bench that drains 10,000 spooled readings into a local Mosquitto will mostly measure those writes. I'll keep a second counter, `doneOnDisk_`, for what the file holds. The constructor sets it from the loaded value, and `writeDone` updates it after a successful commit, so `writeDone` can no longer be const. `doneBefore` then writes only once `done_` runs a batch of 256 or more ahead of the disk value. Compaction is left as is: an empty spool or a large `done_` still goes through `compact()`.

The file can only lag behind, never run ahead. So after a crash the reopened spool resends up to a batch of readings but skips none. I prefer this to time-based flushing, which would need a timer. The MQTT test can no longer expect an exact count. It should check that the done count is at most the number sent, and that the readings still waiting are at least the ones not yet sent.